Printing a long Markdown document with many tables to PDF slows down badly as the document grows. Each table that fits on one page but would be split across a page boundary is already moved to start on the next page, and that must keep working. The problem is the cost: a document with a heading and a small table in every section takes time that grows much faster than its length. Export time should grow roughly in proportion to the document. Every table that fits on a page should still print whole on one page, including when some tables have to move.

Right now keepTablesTogether walks the root frame's child frames. For each QTextTable it asks the layout for frameBoundingRect and skips tables that are as tall as a page or taller, or that have no height. It works out the first and last page from the box's top and from its bottom minus 0.5. If those pages differ, it sets PageBreak_AlwaysAfter on the block just before the table. The result is correct. The cost comes from the order of the work: each setBlockFormat invalidates the layout from that point on, and the next frameBoundingRect call lays out the whole rest of the document again. With many tables that is tables times length, and a document made of headings and tables is exactly the case that hurts.

I can't find every break from a single layout, because moving one table shifts everything after it. A later table that straddles now may not straddle once the earlier one has moved, and a table that fits now may straddle later. What I can use is this: once a table has been pushed to the top of a page, the text from there on lies as if the document began there. So I plan to find the next break in a small separate document holding only the stretch from the last break onward. That document is a Stretch subclass of QTextDocument. It copies useDesignMetrics, documentMargin, defaultFont, indentWidth and defaultTextOption from the source. It answers loadResource from the source so that pictures keep their sizes. It gets the same paint device (the PDF writer) and the same page size, and its destructor detaches the paint device.

The loop copies the tables from the current first table up to first plus count. It skips the copy at index 0, since that table already heads a page, and looks for the next copy that straddles. If it finds one, it records that table and restarts the stretch just before it, with count back at its small starting size. If the stretch already reached the last table, it stops. Otherwise it doubles count, so long runs of tables that fit cost only a logarithmic number of copies rather than many small ones. The stretch starts at firstPosition() - 1, at the table's own frame, so the copy begins at the table. The first break is still found with the document's own layout, because up to that point nothing has moved yet.

All recorded breaks are then applied together inside one edit block, reusing a small breakBefore helper. I'm splitting straddles, tablesOf and breakBefore out of keepTablesTogether so both paths share the exact same test and the same break placement. At 32 tables or fewer I simply call the old function, since the extra work isn't worth it there.

A copy may not lay out exactly as the document does, for example at the top margin of a stretch's first block. If the copy's table count differs from what I selected, I fall back to the slow way completely. Whenever a first break is found, I finish with one more keepTablesTogether pass. When the copies were faithful, that pass finds nothing to move and costs about one layout; where they weren't, it fixes what remains. The write path has to pass the writer and the page size instead of just the page height.

Tests should pin down two things. First, export time for a heading-plus-table document grows linearly with the number of sections. Second, in a printed PDF of many such sections, every table's first and last cell text falls on the same page (pdftotext ends each page with a form feed), and at least one table actually moved off its heading's page, so the check isn't passing vacuously.